A report request to a device that keeps answering "busy" only after long silences can go on for hours, because each busy answer restarts the wait, up to the restart limit. Meanwhile the user-interface thread is blocked and the windows stop repainting. A report request should give up after its own timeout plus the busy time limit, and the windows should keep repainting during long waits.

Today a report request polls within a budget derived from the caller's timeout. A busy answer restarts the collection, and HID_REPORT_BUSY_RESTART_LIMIT caps the restarts at 100. A device that goes silent for most of the timeout and then says busy uses up nearly the whole budget each round, which multiplies out to hours. The header comment should work this out as 100 restarts of 100 s each, about 2.8 hours. Lowering the restart count would only shrink the multiplier. A wall-clock limit fixes the total time: the request gives up once the caller's timeout (clamped at zero) plus HID_BUSY_TIME_LIMIT_MS has passed. ReadUntilDone already has its own time limit.

Both waits also block the user-interface thread, so I'll pace a repaint hook: after half a second of waiting, call it at most every 100 ms. The hook must run no posted messages or timers, so the message loop has to hold them back and requeue them in order. The header comment needs updating too. Tests should pin the end time between timeout plus limit and about 5 ms later, check that a quick answer makes no hook calls, and count the calls during a long wait.